When the Torvane main window starts without explicit page factories, the update and child tabs show only placeholder title pages. The real update system, with its download dialog, and the child manager never appear. The window also has no icon in the taskbar or title bar. By default the window should show the working pages and the app icon.

The CTorvaneDlg constructor checks whether setup_.pages is missing any of its content, update or child factories. If one is missing, it falls back to TitleOnlyPages(). Those factories only build title-only placeholders, so a normally launched window never shows CUpdateSystem or CManagerPrivate. I want the fallback to be DefaultPages(*setup_.messages). That helper starts from the title-only set and swaps in the update page, which gets a BackgroundJobRunner as its job runner so the download dialog can plug in, and the child page. Both need the message sink, which is why the call passes *setup_.messages. I keep the fallback condition unchanged, so callers and tests that inject their own full PageFactory still get exactly what they pass.

One caveat: DefaultPages captures messages by reference and dereferences setup_.messages. I need to check that setup_.messages is always non-null at that point and outlives the window. Separately, I set the window icon from PicturePath(pic::kAppIcon), which needs the QIcon include, and kAppIcon has to exist in the picture ids. A test should confirm that a default-constructed setup produces the real update and child pages, and that injected pages are left untouched.